When the update code hashes a plain (non-XML) file listed for an update, it opens whatever sits at that name. A symlink is followed, and a FIFO planted there leaves the hash waiting indefinitely for a writer. Hashing should never go through a link and never block on a FIFO or device at the name. It should fail at once and report the read failure for that path, as other read errors are reported.

Right now `TCUPFileInfo::computeHash` hands the path to `enumFileData` with the `feedFileDigest` callback, which skips empty chunks and returns the digest's `update` result cast to int. I have no control over how the file gets opened, so `O_NOFOLLOW` can't apply and a FIFO can't be refused before the open blocks. I'll open the file myself with `openRegularFile(path, O_RDONLY | O_NOFOLLOW)`, which I expect refuses anything that isn't a regular file without waiting. Then I'll read in 64 KiB chunks with `readFile` and feed `digest.update`. Once that is done, `feedFileDigest` has no callers and goes.

Edge cases: a failed open probably returns a negative errno, which goes straight to `hashReadFailure`. A read error ends the loop with that negative value. A failing `update` becomes `-EIO`. The loop ends on zero, so an empty file never feeds a zero-length chunk, as before. `closeFile` must run on every path after a successful open. A test should plant a FIFO and a symlink at a listed file's name and expect a prompt hash failure rather than a hang. It should also check that an ordinary file hashes the same as before.